The shared screen-layout header in the common namespace mixes naming styles for its fixed-row constants. The column-width constant already uses the k-prefix convention, but the help-line row and the prompt-row constants are still plain capitalised names. That makes them look like types or functions and breaks the house style for compile-time constants. All three layout constants should follow the same k-prefixed convention, and every caller and comment that refers to them should match. Behaviour must stay exactly the same: the same rows and the same output.

The header defines three inline constexpr layout values in namespace common. HelpRow is 22, PromptRow is 25 and kScreenCols is 80. Only the last one follows the k-prefix style. The comments in the header refer to the rows by the old names: the drawUserProgramBar note, the showHelpLine description and the showPrompt contract. I want all three constants to read alike, so I am renaming the two rows to kHelpRow and kPromptRow and keeping their values of 22 and 25 unchanged.

I am considering whether to keep the old names as aliases during a transition. The constants are only used inside this project, so a clean rename with every use site updated is simpler and leaves no second spelling around. The users I know of are these. The common implementation uses the names in drawUserProgramBar, showHelpLine, showPrompt and showAbout. The overwrite and quit questions use them for the hint text and the wbEditField row. The file-list view uses them for blanking, the shadow bound check `bottom + 1 < kHelpRow` and the sort question. The field editor compares `row == PromptRow` and the click row against HelpRow, and its header comments mention both names. There may be other callers, so I will let the compiler find any I miss. An old name that stays behind becomes a hard error, not a silent change.

Some literal row numbers also appear nearby, for example `scr.fill(23, ...)` for the extra help line. These are not part of this rename, so I leave them alone. No behaviour should move. A test or a plain build should confirm that the prompt still appears on row 25 and hints still appear on row 22, and that editField still blanks the field only when it is on the prompt row.